The tuner process's input caching is as tight as the players' caching, at a tenth of a second. A busy machine can briefly starve the device or pipe the tuner reads, which puts the tuner's stream and every consumer at risk. The tuner needs more input headroom than the players, and the end-to-end recording test's bounds on recorded length must still hold with that larger buffered head.

Today the low-latency helper applies the same 100 ms to file, network and live caching for the virtual tuner, the DVB tuner and the players. The tuner feeds every consumer and reads a device or a pipe, so it is the link that suffers when the machine stalls. I give the helper an input-caching argument, use 300 ms for the two tuner arg builders and keep 100 ms for the players, which read the tuner over loopback. The mux caching, TS shaping and DTS delay stay at 100. A single global raise would also add delay at every channel change in the players, so I avoid it.

The end-to-end test currently caps the recorded file's duration at the schedule's whole window plus 1 s. With a larger tuner buffer, the file can carry a longer buffered head, so I loosen that cap to whole plus 4 s. The lower bound (programme plus post margin) stays as it is. The comment still puts the lock's waits at about 2.5 s, so I reword it to speak of the lock's start-up without a figure, and I add a note on what the upper bound allows.